The test-support helpers for watching another process carry the same logic twice, once for Linux and once for the BSD route-socket build. The whole polling loop behind wait_until_idle, the PATH fix that makes ip and ifconfig reachable, and AddressChanger's destructor are copied into each platform file, so any fix to one can silently miss the other. The polling rule and these shared pieces should be written once for both systems. Each platform should keep only its own way of probing the process. The public behaviour of wait_until_idle and AddressChanger must stay the same.

Today each platform file has its own wait_until_idle. Both follow the same pattern. They check that a thread of the pid is asleep in a socket read, check that every one of its sockets has an empty queue and that there is at least one relevant socket, then check the read-sleep again. They return true if all of that holds, return false once the deadline passes, and otherwise sleep for period and try again. Only the probes differ. Linux reads /proc/pid/wchan for __skb_wait_for_more_packets and requires a netlink socket with nonzero groups. The BSD side walks threads through sysctl and requires at least one route socket.

I will reduce each platform file to two probes, asleep_in_a_read and drained, and declare them in the shared header next to wait_until_idle. The loop itself then lives once in shared code. The alternative is a single function full of #ifdef branches, but the probes already sit in separate files, so keeping them apart is cleaner. Linux drained returns false as soon as a queue is nonempty and otherwise returns whether any socket is subscribed. The BSD drained returns false on a nonempty queue and otherwise returns whether the socket list is nonempty. The shared loop must keep the check in the order sleep, then drained, then sleep again. That two-sided sleep check is what shows a wake-up in between was fully handled, so it must not collapse into one check.

make_sbin_reachable becomes a public declaration. The BSD enter_private_netns still calls it, and the Linux side probably does too. Both copies of AddressChanger's destructor go, so a shared definition that closes fd_ must exist, probably in the common file. Otherwise the class leaks or fails to link. The <thread> includes are no longer needed here. A test should confirm that wait_until_idle still returns true for an idle subscribed listener and false after the timeout while a queue stays nonempty.